`fxhost bench` only times a plug-in over its built-in test signal. Real material cannot be fed to it, so I can't see how a plug-in performs on the audio I actually care about. I want bench to accept an input audio file with `-i` and time the whole file, whatever `--seconds` says. A file it can't read, or one not at 44.1 kHz, should be refused with a clear one-line message. The report should name the file instead of "test signal".

Right now runBench always builds its signal with heldTestSignal(kRate, options.seconds) and hands it to whichever backend matches the path: component, LV2, LADSPA or VST. The printed "signal:" line hard-codes "test signal". The backends take an Audio, so a file read into one should run through them unchanged. I'll add an input field to BenchOptions and "-i" to kOptions, since every option there takes a value. When it's set, I read the file with readAudioFile and send a read error to failure("bench: " + error). Bench times at kRate only and I don't want to resample inside a timing tool, so a file at any other rate is a usage error, "-i wants audio at 44100 Hz". The whole file is used, so `--seconds` is ignored with `-i`. The header comment and the usage line need updating too.

The component test should pin all of this down. A 4410-frame noise file at 44100 Hz must report "0.10 s of <path> at 44100 Hz", which shows both the length and the name in the summary. A missing file must give "cannot read audio file". The existing in.wav, probably at a different rate, must be refused with the rate message.